Some JPEG photos come out with the wrong rotation. This happens when the file has stray bytes between its segments. libjpeg skips over those bytes and decodes the picture normally. Our own walk over the JPEG's frame stops at them instead, so the Exif block is never collected for these files. The orientation tag inside it is then lost whenever Qt's reader also misses it, for example when an XMP segment comes before the Exif one. Such photos should be turned the same way as clean files, and their Exif data should still be available to everything that uses it later.

Today `inspect` runs `jpegFrame` on every file that starts with FF D8. It only copies `frame->exif` into `picture.exif` when that walk succeeds. The fallback that reads the orientation with `exifTurn` is also only tried inside the `if (frame)` branch. So when the walk gives up on a JPEG, the picture has no Exif bytes and its turn is whatever `reader.transformation()` reports. That is `TransformationNone` in exactly the case the fallback was meant to cover, where XMP comes before Exif.

I don't want to make `jpegFrame` tolerant of junk. It is a strict parser, and loosening it could affect other things that probably depend on it. The comment says libexif looks for the segment itself, so the simpler route is to hand it the head of the file. An Exif segment is at most 64 KB, but other segments such as XMP can come before it. I'll peek 128 KB from offset 0, right after the existing `file.seek(0)`. Using `peek` leaves the position where the reader expects it. Then I'll move the `exifTurn` fallback out of the frame branch so it runs for any JPEG whose turn is still none, using whichever Exif bytes we have. When the walk succeeds, `frame->exif` still wins, so clean files keep their current path.

There are some edge cases. A file shorter than 128 KB just yields fewer bytes. An Exif block that sits beyond 128 KB stays unfound, and that is accepted. For a non-JPEG, `picture.exif` stays empty and the fallback is skipped because it is now gated on `jpeg`. Code downstream that reads `picture.exif` will now sometimes receive a raw file head rather than an extracted segment. That code still needs a look to confirm it hands the bytes to libexif in a way that copes with this. I'm also rewrapping the ternary in `cutShort`, which is formatting only.

A test should build a JPEG with garbage bytes between two segments, with an XMP segment before an Exif segment that carries a non-trivial orientation. It should check that the decoded picture is turned accordingly. A clean file with the same layout should give the same result.